The main dialog gives no sign when the connected HART device has its loop current fixed, for example after a loop test. The plant then gets a frozen signal that no longer follows the PV, and nothing on screen says so. Closing the window or disconnecting can also leave the device stuck at the fixed current without the user being warned. Write-protected devices are not flagged either, so users edit fields that can never be written. The window should make both states plain, and it should offer to release a fixed current before the user leaves the device.

Right now the dialog's constructor sets the window title once, from the template caption plus the vendor suffix. Nothing changes the title afterwards. The worker event handler knows about group reads, progress, and connection ready and ended events, but it has no case for the loop current state. closeEvent calls Connection::Shutdown directly. So if the user fixes the current on the configuration page and then closes the window, the device keeps driving that current, and the window never showed it.

The worker now raises EV_LOOP_CURRENT_FIXED, with argument 1 when the current is fixed and 0 when it is back to normal. I believe it takes this from the field device status bit kLoopCurrentFixedBit. I'll handle the event in HandleWorkerEvent. I'll act on it only while currentPollAddress() is non-negative, so a late event after a disconnect does nothing. On each event I log one line for the fixed or the normal state. To keep the title in one place, I'll add ShowLoopCurrentFixed(bool). It rebuilds the caption plus vendor text, appends a marker when the current is fixed, and passes the state on to CDlgConfig::ShowLoopCurrentFixed, which changes the title of the loop test group box. The constructor calls ShowLoopCurrentFixed(false) in place of its direct setWindowTitle. UpdateConnectionState calls it with false in the branch that clears pending marks, so a stale marker never outlives the connection.

On close, I'll call connection.OfferToLeaveFixedCurrent() just before Shutdown. Disconnect gets the same offer in the connection code. That function returns early unless this session fixed a non-zero current, the device reports the fixed state, and the worker is connected. So a plain close with no loop test asks nothing. A close during a download or a scan also asks nothing, because WorkerConnected rules those out. I prefer putting the offer in Connection over a dialog-only prompt, since both exit paths then share one piece of logic and one error report.

Write protection follows the same pattern. I'll add UpdateWriteProtect. It reads DeviceWriteProtected(context_->params) and logs a line only on the move into protection, checked through writeProtect_.shown(), so repeated group reads don't flood the log. It then lets the WriteProtectView member apply the state to each page, reached through PageOfGroup. When Show reports that the fields have been handed back, something has to reapply the per-field rules that the protection overrode. Otherwise fields that should stay disabled would come back enabled. That means ApplyRangeRule and modbus_->ApplyPvSourceRule. I'll call UpdateWriteProtect at the end of UpdateConnectionState and after every EV_GROUP_READ, because the protection flag probably arrives with the device's identity and could change between reads. On the configuration page, OnApply also refuses through RefuseWriteWhileProtected, so the guard does not depend on the fields being disabled.

Edge cases. UpdateWriteProtect has to return when context_ is null, as the other handlers do. On disconnect, DeviceWriteProtected probably reads false from the cleared parameters, and in that case the fields are handed back and the rules reapplied. That needs a check. The loop-fixed event handler uses context_ without a null check. I should confirm that the worker events only arrive with a context, the way the other cases assume.

Tests should cover these points. A fixed event while connected changes the title and the loop test box. An event after disconnect changes nothing. The title resets on disconnect. Closing with a session-fixed current asks exactly once, and it sends the zero current only when the user answers yes. Closing without a fixed current asks nothing. The write-protect log line appears only once across repeated group reads. Leaving protection restores the range and PV-source field rules.